When an object is assembled from a chain of units, each part's destructor body runs only during ordinary C++ teardown. By the time an inner part's body runs, outer parts may already be gone, so calls made in a destructor body cannot safely reach every unit's version of a method. I want the outermost part's destruction to run the destructor bodies of the whole chain first, its own first, while every part is still alive. Units whose destructor is defaulted, or that have no destructor at all, still have to take part.

Today a unit's highest destructor keeps its body as the real C++ destructor body. Lower modules of the same unit are already merged into it as helper calls like L1_dtor_Foo__base(). Across units, though, nothing coordinates the order. Each part's destructor runs as C++ destroys it, so a call from that body that goes through the final object can land in a part that has already been destroyed. The decorator template is getting a virtual Destruct__() with an empty default and a DestructChain__() that returns unless final == this. Otherwise it walks the parts via GetSuper_<CLASS_NAME>() and calls each part's Destruct__. My job on the generator side is to make each unit's highest destructor feed that mechanism.

For a destructor with a real body I keep the body text in place and turn it into a method. SplitDestructor inserts "{ DestructChain__(); }" plus a "void Destruct__() override" header in front of the opening curly, so the existing braces become Destruct__'s body. That is less work than moving token ranges, and the helper calls already merged into the body come along for free. It fits how SplitBody already reshapes constructors by inserting text. When the definition sits outside the class, FuncInfo's in-class decl differs from the definition's decl. In that case I walk from the parameter brace to the semicolon and declare "void Destruct__() override;" there. The outside definition gets className:: and no override keyword, since override is illegal outside the class. If there is no info, no body, or the body does not open with a curly, I leave the destructor alone rather than guess. CombinedTransform should call SplitDestructor only for the highest destructor of the binding unit, meaning the one with no refining function in the same unit, after the normal transform succeeds.

AddMissing has to cover units with no destructor body. I walk from the last module down through GetRefinedModule, stopping at firstOfUnit, and look for a destructor declared in each module's main class. If it is defaulted, I remove "= default" and any following semicolon and put "{ DestructChain__(); }" in their place. No Destruct__ override is needed, because the inherited empty one is correct. If it is deleted, I leave it alone. If the unit has none, I write "~className() { DestructChain__(); }". A destructor that has a body is left to SplitDestructor, so it is not handled twice. I should still check that the deleted defaulted tokens keep their place in the token list, since I anchor the new text after one of them.

Because DestructChain__ returns early unless final == this, every part can call it and only the outermost does the walk. Inner destructors then run their normal C++ teardown with no body code. That is why I make every unit call it instead of deciding at generation time which part is outermost, since a unit does not know its position in the loaded chain.

The tests should pin the exact generated text. For the base part with an empty body I expect "~Stack__base() { DestructChain__(); }" followed by "void Destruct__() override" and the empty braces. For the merged case I expect the L1_dtor_Foo__base() call to land inside Destruct__. I also want cases for a defaulted destructor, a missing one, and an out-of-class definition, checking both the in-class declaration and the qualified definition without override. The other unit's file should show its own destructor only calling the chain.